A guard only learns its session's allowed hours when it asks for them directly. Its frequent state reports get a bare "ok" back, so a change to the settings file's hours reaches a running guard late. Each report should tell the guard whether the hours have changed, so a guard is never more than one report behind. The settings file must not be re-read from disk on every request. Also, one account can take every client slot, and a silent connection keeps its slot.

Today a state report skips the file entirely. The core's comment says reports come from every guard and there is "no file to look at", and the answer is an empty ok. The fix is to have the core run its file check on each report and return a short version of the HOUR section. Every request then reaches read_settings, so this daemon can no longer open and read the file each time. I want to remember a stamp of what was last read (device, inode, size, mtime and ctime from the fstat of the opened file) and keep that SettingsFile in last_file_. On the next call, an lstat that matches the stamp returns the cached copy. I would not trust a stamp younger than about a second, because a write inside the file system's timestamp step could leave mtime unchanged. A non-regular file always drops the stamp.

The client bookkeeping changes as well. Each client records its pid and uid once, from SO_PEERCRED when it is accepted. Admit then refuses a peer whose account already holds its share of connections, which is at most four out of sixteen. Each client gets a "heard" time, and DropIdle closes connections that have gone quiet; it runs from the tick, which becomes a precise timer. The single notifier plus serial_ counter appear to exist only to time clients out, so they go, replaced by separate reader and writer notifiers. Send returns whether the client is still alive.

Tests should cover several things. A report's answer carries the hours version, and that version changes after the HOUR lines are edited. An unchanged file is not re-read. A fresh write within the same second is still picked up. A fifth connection from one uid is refused, and an idle client is dropped after the timeout.